The formatting header has no zero-padded integer edit, so code that needs "07"-style fields rolls its own. The date/time helpers and the catalogue origin-time label each have a private padding helper, and they handle overflow and negatives differently. I want one shared Iw.w-style integer format with the usual stars/widen overflow choice, so these fields behave consistently.

Right now the header offers fmt_i, fmt_f, fmt_e and fmt_g, all with the Ovf choice of stars or widen. Zero padding lives in two private helpers. zeros() in the date/time code pads std::to_string(n) and silently overflows, so a negative gives odd output like "-1". two_digits() in the catalogue code returns "**" outside 0..99. I'll add fmt_iz(n, w, o) beside fmt_i, declared with the same Ovf default and documented as Iw.w in the header comment. Both callers then use it: c10date and c8time with Ovf::widen to keep their old non-truncating behaviour, and origin_label with the default stars.

For negatives I pad the magnitude to w digits. To avoid overflow at the minimum long long, I negate it through unsigned long long. Then I prefix the sign and hand the result to fit(). The sign needs a column beyond the w digits, so -1 in width 2 gives "**" with stars, or "-01" with widen. A w of zero or less must not underflow the insert count. Tests should cover "07", "00", "2026", overflow to "**", the negative cases, and widen giving "123" and "-01".